Two crawler faults to fix. If one page's request cannot be started, the crawl should skip that page and keep going, not stop. The waiting time shown in progress should count from when each request was sent. Right now it can be measured from some fixed epoch, so it comes out as an absurd figure.

The crawl tests build a small site from `Page` entries. `pool_` is the fake request pool. In the fake, `cannot_start` probably makes starting a request for a given URL fail. If a start fails, the crawl should drop that page, skip its links and move on. In a site where the start page links to a.html and b.html, a.html is the only way to reach c.html. So the crawl should visit exactly the start page, b.html and d.html, in breadth-first order, and never c.html. The check compares the whole `Pages` list, so that pins the order down too. The crawl code probably needs to handle the failed start instead of aborting. I still need to look at exactly where that fails today.

For the waiting figure, the recording view keeps the largest `waiting_ms` it sees in any progress report. The breadth-first test then checks that this largest value stays under 60000. A wait counted from an epoch would be huge. One counted from the request time stays small in a fast fake run. That is a broad bound rather than an exact value, so the test won't be flaky.